The module runtime can only drive networks compiled as generated modules, whose passes read global state through fixed entry points. We now also build networks at run time from a description, and each one keeps its state in an object of its own. The runtime should run training, forward passes, initialization, save files and ASCII dumps for such a network too. It should also let those dumps go to, and be loaded from, any stream rather than only standard output and standard input.

Right now a Module record carries an Entries table of function pointers that take no context, and forward and learn call m.entries.propagate_forward, calc_error, calc_grad and update_weights directly. initialize calls m.entries.init_network unconditionally. That works because generated modules keep their arrays in globals. A network built at run time holds its data in a NetworkState object, so passes with no arguments cannot reach it. I don't want to rewrite the Entries signatures, since every generated module fills them in. Instead I'll give Module an opaque void *context plus a separate table of passes that take that context. Both default to empty, so existing aggregate initializers in generated code keep compiling and behave as before. The runtime dispatches on whether context is non-null. When a record has no init_network entry, initialize falls back to the runtime's own table-driven init.

The runtime-built network will also want its dumps on files, not just stdout and stdin. So I'll declare ascii_dump and load_ascii overloads taking a std::FILE *, which means this header needs cstdio. The printing helpers underneath get threaded with the stream. Tests should pin two things. A context record must run its context passes and never touch the null entries. A dump written to a stream and read back with load_ascii must restore the weights exactly, and the stream must be consumed to its end.